The ditherer lets error shares fall outside the picture. From the first pixel of a row, the below-left share lands on the last pixel of that same row, and the last rows' shares spill below the picture. That forces a copy of the final rows into a padded buffer. It also carries a test-only pixel-by-pixel mode. I want shares to reach only pixels inside the picture and the whole picture reduced in place, with no test-only switch. The 1080p dithering benchmark should keep measuring the plain pass and stop using that switch.

Today Dither reduces every row but the last two in place through DiffuseRows. It then hands those last two rows to DitherLastRows, which copies them into a zeroed buffer with a spare row and slack bytes, because their shares fall below the picture. The cursor diffuses to the right, below-left, below and below-right neighbours. At a row's first pixel, below-left is just three bytes back in the next row, which is the same row's last pixel. So the leftmost column leaks error into the right edge. A SetPixelByPixel flag exists only so tests can check that the row walk gives the same bytes as a step-by-step walk, and so BM_Dither1080pPixelByPixel can measure what the walk gains. This benchmark file's Dither helper and DitherBackground thread that flag through.

I'm making the cursor drop shares that would land outside the picture: the left edge, the right edge and below the last row. With nothing falling outside, Dither can build one CDitherCursor over the whole picture and call DiffusePixels per row, with NextRow between rows. DitherLastRows, DiffuseRows, LAST_ROWS and the buffer all go away. I considered keeping the split and just fixing the wrap, but the spare-row copy exists only to catch out-of-picture shares. Once those are dropped, the copy only costs time. The pixel-by-pixel switch goes with it. In this file, Dither loses its pixelByPixel parameter, DitherBackground folds into BM_Dither1080p, and the pixel-by-pixel benchmark is deleted. The Quantize step stays untimed with PauseTiming around it.

Edge cases: a one-row or one-column picture, where shares go only right or only down. Pad bytes must be left untouched. Key pixels are judged by their colour before the pass. The tests should pin down the diffusion from a first pixel, with no below-left share, and from a last-row pixel, with nothing written past the picture. A random picture with keys and near-key colours should leave key pixels unchanged and every other pixel a palette colour.